The stream tests that feed chunklens awkwardly through a pipe rely on wall-clock sleeps. The small-pieces writer sleeps 200 microseconds between pieces, and the writer-stops-short test sleeps 100 milliseconds after its one write. Neither sleep guarantees what the tests claim: that each read the tool makes ends early, inside IDs, size fields and blocks, and that the tool has already taken everything when the end arrives. On a slow or busy machine the pieces can merge, and the tests pass without testing anything. The test should hold that arrival pattern every time, without depending on timing luck.

Today write_in_small_pieces writes 1 to 7 bytes, sleeps 200us, and repeats. If the tool is not scheduled in that window, several pieces pile up in the pipe and one read takes them all. The coverage we want, reads that end mid-ID or mid-field, then silently disappears. WriterStopsTest has the same weakness in a coarser form. It writes the whole cut at once, sleeps 100ms, and assumes the tool has drained it and is waiting. That is also only a hope.

The fix is for the writer to learn, rather than guess, that the reader has emptied the pipe before it sends the next piece. The helper next door gives StreamWriter a wait_until_taken(timeout) that polls FIONREAD until the pipe holds nothing. It returns false if the reader left or the timeout passed. With it, the small-pieces writer calls wait_until_taken(5s) after each piece instead of sleeping. I ignore the return value. If the reader left, the next write fails and the loop returns. If the wait times out, the tool is stuck, and the test's own checks will show that. For the stops-short case I can reuse write_in_small_pieces on the cut bytes. The last piece has then been taken before the writer returns and the stream ends, which is exactly the condition the old comment asserted. As a bonus, that case is also fed in pieces. Making the pause longer would only move the flakiness around, so I am not doing that.

One edge: the wait works only for a pipe or FIFO. A socket route would need care, but the small-pieces route is a plain pipe. The comments on write_in_small_pieces and on Route::PipeInSmallPieces should now describe pieces handed over one at a time rather than pauses, and the header comment changes to match. Afterwards the tests should still require output identical to the regular file's, byte for byte.